Saving a job writes two files, the job file and the generator file beside it, and swaps them in one after the other. If the job file cannot be swapped in after the generator file has been, and the old generator file also cannot be put back, the two files end up not matching. Today the earlier generator content is then lost and the user sees only the rename error. The earlier content should survive this, the next open should put the earlier pair back, and the error should tell the user that this will happen.

WriteJobPair prepares both replacements, takes a TFileBackup of the old generator, and then renames the generator and then the job file. Any exception is caught with catch (...), Restore is called on the backup and the exception is rethrown. Restore's return value is ignored. When it returns false (the content could not be kept, put back or synced), the backup object goes out of scope and its hidden kept name goes with it. The job file's temporary also goes. What is left is a new generator beside the old job file, with nothing on disk to say the pair was cut, and nothing in the message to say so either.

My plan is to track whether the generator rename happened. If it did not, or if Restore succeeds, I rethrow as before. Only the case where the generator was replaced and cannot be taken back needs new handling. In that case I call Leave on both the backup and the job file's replacement, so the kept old generator and the waiting new job content stay on disk for the next open to find. Then I throw a runtime_error that joins the original what() with a language text, number 6885, with an English fallback. That needs std::exception in the catch. I still need to check whether anything other than a std::exception can come out of Rename or the seam.

This touches other code. TFileReplacement::Rename must stop removing its temporary on failure, so that the file can still be left, and it needs a Leave. TFileBackup moves to its own header and also needs a Leave. The text module's TextUtf8 logic becomes a public LangTextUtf8 taking an English fallback, because this text has no entry in the English table. FolderOf moves out of the anonymous namespace in the links code, so GeneratorFileName can use it instead of repeating the same ternary. The open path probably has to recognize the left files and put the old generator back; that still needs a look.

A test should use JobGeneratorReplacedSeam to make the job rename fail after the generator was swapped, with Restore also failing. It should check that the kept and waiting hidden files remain, that the message carries both lines, and that the next open gives the old pair byte for byte and leaves nothing hidden. The ordinary failures, a failed first rename or a successful restore, should still leave the old pair with the original error unchanged.